The decoder cannot read ODEload tapes. An ODEload boot file tells the tape's own pilot byte and sync byte, so each tape can use different values. The block loader only knows the fixed sync given by its layout, so these tapes go unrecognised. I want the loader to pick up the pilot and sync from the boot file and read the blocks that follow, even when a tape uses non-default values.

Today BlockLoader::seen only asks layout_.boot whether a file is the loader's boot file and then calls boot_seen(). The BlockLayout carries no way to learn values from that file, so any sync the loader waits for is fixed ahead of time. ODEload puts the pilot and sync bytes in its boot header, with defaults of 0x20 and 0xDB when they are 0. A fixed layout can therefore match some tapes and miss others.

I plan to add an optional boot_sync hook to BlockLayout. It returns whether the file is the boot file and writes the pilot and sync it holds. When it matches, seen calls boot_seen() and then use_sync with the told pilot, layout_.min_pilot, and a one-byte sync list. The sync has to live in a member, own_sync_, because the list holds a pointer to it and that pointer must stay valid after seen returns. The existing boot hook stays as it is, so the current loaders are unaffected. The ODEload layout probably needs to map a 0 value to its default, and that still needs a look. Tests should cover a default tape and one with pilot 0x4E and sync 0x9A. Both should show the ODELOAD boot line and an ok data block, and they should also show the usual bad-checksum and cut cases.